Playing a sound can stall the program when the sound server misbehaves. Loading the audio module already checks for an audio output. Stopping a sound can wait up to a second for a file to finish loading. Shutdown pumps events to catch the server's last messages and still aborts now and then. If the server is missing, refuses, is slow or hangs, the program's thread pays for it. Sounds should never block the user interface or the exit. A sound the server does not take promptly should simply be dropped. Synchronous sounds must still end their wait reliably.

Today soundDevice() loads the module and calls hasOutput() right away, so the first sound probes the audio system on the program's thread. QtSoundPlayer wraps a SoundDevicePlayer effect that the module creates, and the module's callback emits changed directly. Its stop() waits up to 1000 ms in a local event loop for a file still loading. At exit, QtSoundOutput::release() stops the effect, flushes deferred deletes and spins events for another 50 ms. Every one of these waits runs on the program's thread, and every one depends on how the sound server behaves. The comments already admit that an exit amid the server's late messages aborts now and then.

The root of this is that the module's Qt Multimedia objects live on the program's thread. Any slowness in the server therefore shows up as event-loop stalls, and any leftover stream teardown competes with the process exit. Adding more waiting or longer timeouts would only move the problem around. I am moving the playing onto a thread inside the module instead. The module interface becomes a single SoundDevice that plays one file at a time. It has start(), state(), setListener() and end(ms), with states Waiting, Playing, Ended and Failed. The program side no longer needs hasOutput() or a per-effect object. The interface ID moves to /2 so an old module is not mistaken for the new one.

On the program side, DevicePlayer registers a listener. That listener runs on the module's thread, so it only queues changed onto the program's thread through QMetaObject::invokeMethod with the player as context. The destructor clears the listener. The header promises that the previous listener is not called once setListener() returns. A call already queued is probably dropped along with its context object when the player goes, which is why I pass `this` as the context. release() then just resets the player and calls end(1000). A thread that does not finish in time is left to the process end rather than waited on longer. The QCoreApplication include and the handleEventsFor helper go away.

playSound's check changes meaning. Before, the wait ended on failed(), or when isPlaying() went false after having been true. With explicit states, I end the wait on isOver(), which is Ended or Failed. I drop the "not playing after started" branch, because Waiting is also "not playing" and must not be read as an end. The known-length timer still starts on the first Playing report. The guard stays as the fallback for a sound that never begins or whose end never arrives. I only adjust its comment, since the module now drops a sound the server has not taken within a second of its start.

Some edge cases need care. The device reports Failed even before the first sound, so a stale queued changed from an earlier sound simply reads the current state. Without hasOutput(), play() returns early only when the file is missing or not a wave file, or when the module itself is missing. A machine without output now shows up as Failed, which ends a synchronous wait promptly. After end(), a later start() begins anew, so a second release-and-play cycle should work.

Other places have to follow. The test FakePlayer renames failed to isOver and must set it when its sound ends, not only when it fails. The child-process tests can no longer ask hasOutput(). They should report from state() whether the last sound was heard, meaning Playing or Ended. The test-home test drops its explicit hasOutput() call. Tests should pin down three things: a synchronous sound ends on Ended as well as on the length timer, a failing start ends the wait, and a program with an unreachable server still plays, reports and exits cleanly without hanging.